When `set` runs against all printers and the change is invalid for one of them (for example, switching to access-point mode on a printer that has no AP address), earlier printers have already been written. This leaves the fleet half-changed. Every printer should be checked first, so that a refusal sends nothing to any printer. The refusal message should say which printer refused it.

Today `set` passes a single lambda to `call.targets.forEach`. For each printer, that lambda reads the current settings, runs `applyChange`, and writes the frames right away. A change that `applyChange` refuses for a later printer is caught only after the earlier printers have been written. The check depends on each printer's own current fields, so it cannot be moved into argument parsing. Every printer has to be read and checked before any write.

I am splitting the work into a check step and a write step. The check stores each printer's result in a hash keyed by `target.path`. A new `forEachChecked` on `Targets` first reaches and checks every target while holding its session open. If any check returns BadUsage, it writes nothing and returns BadUsage. Otherwise it writes only the printers whose check succeeded. This is why `reach` and `report` get factored out of `forEach`.

When `call.targets.all()` is set, the error carries the target's label. The test should use `--all set wifi.mode=ap`, expect exit 2 and "port 1: wifi.ap-ip: ...", and expect no transfers at all.